When the CLI can't find CHIPDEF.INI, or can't reach a serial device, there is no way to see which program folder it picked and why, or which serial devices exist and which COMn opens each. The CLI should offer `--where` and `--list-ports` commands that report this. They should also work inside a normal command line.

RunCliStep dispatches each parsed CliStep on the session, but it only knows List, Checksum, Decode and the operation commands. The parser now yields Where and ListPorts steps. RunCli already answers those alone, before start-up, through RunInfoCommands, so they still help when CHIPDEF.INI is missing. When they are mixed with other commands, the steps go through the normal session. So RunCliStep needs cases for them too. Otherwise the switch falls through to whatever it does with unknown commands.

I reuse the shared RunWhereCommand and RunPortListCommand rather than printing here. I build a ProgramFiles from the context's programDir, chipDefPath and programDirWhy, so both paths report the same way. I pass ListSerialPorts() and the program folder for the port list. The catalog header probably moves to config/, so that include has to follow. A test should check that `--list --where` prints the folder and reason after the list, and that `--list-ports` in a sequence prints the devices with their COM numbers.